The form decoder in the provider server is awkward to use and easy to misuse. Today a caller builds an empty decoder, calls a decode step, checks a boolean, and reads an error string. Nothing stops code from reading fields after a failed or skipped decode. I want an object that is always fully parsed once it exists, with malformed bodies reported as errors that carry the reason. The provider's token and recognition handlers should keep their replies. Base64 should also be shared from a common place and not kept per module.

Right now `FormDecoder` is default-constructed and filled by `Decode`. `Decode` returns false and leaves a message in `error_`, which `Error()` exposes. `HandleToken` folds that message into an `invalid_request` OAuth error. `HandleRecognition` maps any failure to `kInvalidParameter`. The two-step design allows a half-used object. It also makes the decoder clear its fields on failure to keep "no field of a refused body is kept" true. I'm moving parsing into the constructor and having `AddField` throw `FormSyntaxError` with the same reasons as before: broken percent escape, no name, bad value escape, and duplicate field. With that, a constructed decoder is always valid and the clearing logic can go. `DecodeFormText` can return an optional rather than fill an out-parameter. The local hex helper probably moves to the shared ASCII header.

In the handlers I still need an early return inside the catch, so I emplace into a `std::optional<FormDecoder>` in the try block. After that I bind a const reference and leave the rest of each handler untouched. The token reply must keep the "malformed form body: " prefix followed by `what()`. The tests should construct directly. For malformed cases they should assert that construction throws and that the message contains the reason. The Base64 include changes to `base/Base64.h` here and in the capture code that uses it.